The photo-framing test checks the 3D view's own framing numbers (content bounds, fit, cut size) against the photo scene's. Now that the view takes its camera, light and framing from the scene, that comparison only checks the scene against itself. It no longer shows that the view really draws the cover where the scene says it is. I want a test that looks at the pixels the view actually renders and checks that the content lands where the scene's camera and mesh, and the shadow if any, put it, within about 1 %. It should cover cropped, shadowless and smoothed pictures and a long shadow that forces a zoom-out.

Today the test opens a `THeadlessView` for two view sizes and drives it through `Compose`, `SetLight`, `SetZoom` and the angle setters. It then compares `view.ContentBounds` with `SceneContentBounds`, `view.Framing()` with `ViewFit`, and `view.ContentSize(800)` with `ContentCamera`. Those were two parallel computations, and agreement between them meant something. The renderer no longer has its own `TClipMap`, `MinFitScale` or shadow matrix, though. Its header now says the camera, model transforms, light direction and framing come from the scene. So the view-side methods are either gone or thin wrappers over the scene, and the test would at best prove that the scene equals itself.

What still needs checking is the part the scene cannot vouch for: whether the GL drawing honours the scene. The independent evidence is the rendered pixels. I render with `RenderCoverHeadless` and separately build the scene with `BuildPhotoScene` from the same composed faces and settings. Then I compare the drawn content rectangle, `ContentRect` against the background, with a rectangle I compute from the scene alone. To get that rectangle I project every mesh vertex through the scene camera with `PicturePoint`. When the shadow is on, I also flatten each vertex onto the floor with `ShadowMatrix(scene.Floor.Y, scene.Light.Direction)` and project that point too. The result is clipped to the picture, because a long shadow may run past the edge even after the view zooms out.

I could have kept comparing NDC bounds from some view accessor. That would still read numbers derived from the scene rather than what reaches the framebuffer, so I move to pixels. To make the pixels readable I pick a mid-grey background (200, 200, 200) and a shadow strength of 1, so both the shadow and every face stand out from it. I set the look's `Reflection` to 0, because the view draws no reflection and the scene's content would otherwise grow.

The edge cases matter. A pixel counts as drawn when its centre is covered, so the exclusive right and bottom edges are `drawn.right() + 1` and `drawn.bottom() + 1`. The tolerance is 1 % of the picture size plus one pixel. The picture width must equal `Camera.Width` exactly. The height may differ by rounding, within 1 % plus one. I guard with `ASSERT_FALSE(drawn.isEmpty())` so that an empty render fails clearly instead of giving nonsense bounds.

The case list covers each book type. It includes shadowed crop and shadowed uncropped pictures, each variant at least once, a shadowless one and a smoothed one, so jitter does not creep outside the expected box. I change the low-light variant's last value from 0.6 to 0.3 so that the light is low from the camera's side. That casts a long shadow behind the cover, which the view has to zoom out for, and it exercises the fit. The render size drops to a single 400 × 300 case, since the framing no longer depends on a live view's size.

Housekeeping follows from this. `Composition.h`, `HeadlessView.h`, `<numbers>` and the local `Radians` go away. The GL requirement check uses `THeadlessContext().Ok()`, which means including `HeadlessContext.h`. The old `Agree` helper gives way to per-edge `EXPECT_NEAR`. The test's name should state what it now pins down: the view draws where the scene says its content is. The existing cut-rectangle test that follows it stays as it is.